Every spec object pays for two separate pointers to lazily made side data: one for its own attributes, late type and a startup's growable slots, and one inside the extension host it derives from for extensions and ties. Most objects use neither, and those that do usually use one. The spec object should keep both kinds of side data behind one word, so instances get smaller. Behaviour must not change: own attributes, late types, startup slots, extensions and ties must keep working and be freed as before, in any order.

Today KroSpecObject keeps its optional data in a std::unique_ptr<Side> member, m_own, made on demand by side() and released in the destructor. The object is also an extension host, and the host has its own lazily made State record for implementations and ties. So every object carries two pointers that are null in the common case. The aim is to fold Side into the host's record so one pointer serves both.

Side cannot live in the host by its concrete type, because the host is a platform class that knows nothing about spec objects. So I give the host a small polymorphic base, KroHostExtra, with a virtual destructor, a unique_ptr slot for it in State, and Extra() and SetExtra() accessors. Side derives from it. On the spec object side, a private own() casts Extra() back to Side*. Then every use of m_own becomes own(): forEachAttribute, forEachReference, slots(), lateType, setLateType, ownPlace, findOwn, NewInstance when it copies the startup's late type, and the destructor, which now calls SetExtra(nullptr) in place of m_own.reset(). own() is const but returns a non-const pointer; slots() keeps it as a const Side*, so it needs a const_cast on the startup slot data. The alternative, having Side hold the extension state, would tie the platform host to spec objects, so I keep the generic hook instead.

The lifetimes are the delicate part. ReleaseIfIdle used to drop the whole State once no ties were left. Now it may only drop the record when nothing is in extra, or it would destroy the object's own attributes. So it moves the implementations out, clears them, resets State only if extra is empty, and then releases the implementations. SetExtra(nullptr) must free State when no ties or implementations remain. It must also destroy the old extra only after the record is consistent, since destroying slots can call back into the host. The host frees extra along with itself.

Tests should cover an object with own attributes that gains an extension which is then released while idle: the attributes must survive. They should cover ties coming and going while a side record exists, a startup's slots and late type carrying over to new instances, destruction with both records present, and a sizeof check that the object has lost one pointer.